Installing an update deletes the installed file first and only then moves the new copy into place. If the move fails partway, for example a copy across file systems that runs out of space, the program is left with no working file at all. The move also refuses a target that already exists under a different letter case. The new copy should replace the installed one so that the installed name only ever holds a complete file. It should take the name as written, and leave no stale or temporary copy behind. A failure should name the target and its cause, with nothing changed.

Today `FileOperations::MoveFile` only moves onto a free name. It returns false, with nothing changed, when the target exists, including when it exists under another letter case. The current test pins exactly that refusal. Across file systems it copies the file and then deletes the source, keeping its permissions. Because of this contract, `Fichier::ProcessAction` has to delete the installed copy before moving the fetched one over it. If that deletion throws because the file is in use, the move then fails and the replacement waits for the next start. That ordering is the problem. Once the old copy is gone, any failure of the move, most plausibly a full disk during a cross-device copy, leaves the installed file missing. The user then has neither version.

I could keep `MoveFile` and have the caller rename the old copy aside first, then restore it on failure. That spreads recovery logic into every caller and still leaves a window in which the name is empty. Instead I replace the operation with `ReplaceFile(from, to)`, whose promise is that `to` only ever turns into a complete copy. On one file system `from` is renamed over `to`. Across file systems it is copied beside `to` under a temporary name, which is then renamed over `to`, and `from` is deleted last. Permissions and times are kept.

The return value separates two kinds of failure. False, with nothing changed, means the existing `to` cannot be replaced, because it is in use or access is refused. The caller already knows how to defer that case to the next start. A copy that cannot be written is a different matter. It throws `std::runtime_error` naming `to` with the system's text, and leaves both files and no temporary behind. The caller can report it and stop rather than silently defer. In `Fichier`, the up-front deletion stays only for the `action1 != 0` path. The install path calls `ReplaceFile`, wraps a throw into a message naming the file, and says when the installed copy is kept.

Letter case needs care on Windows-style paths. If `Bin/Report.OCX` exists and the target is written `bin/report.ocx`, the new file should land in the existing folder under the name as given. The old differently-cased copy should be deleted only once the new one is in place, so it is not left beside the new one. The error paths also need defining. A missing source throws with "introuvable", and a folder occupying the target name throws with "Un dossier porte ce nom". In both cases the existing file stays untouched.

Every implementation and forwarder of the interface has to follow the rename. That covers the interface comment, the Linux implementation, and the test doubles: `FaultyFiles` in the upload tests, the override test's double, and `FileInUse`. Previously `FileInUse` relied on the real move being refused because the old copy was still there. That no longer holds when replacing over an existing file succeeds, so it must itself return false when `to` is in use.

The tests should pin several things. Replacing over a differently-cased existing file succeeds, removes the source, writes the new content under the given name, and leaves no old-cased file. The missing-source and folder-in-the-way failures throw with their texts while the installed content stays intact. For the cross-file-system test I pre-create the target with old content and set umask to 022. I then check the content, that mode 0666 survives, that the source is gone, and that exactly one entry remains in the destination folder, so no temporary file is left. The override test just switches to the new name.